Version 4 of the binary record form packs the groups of entities that are kept as groups, such as hatches and solids, into compact runs. The reader must accept these runs and treat each packed group exactly like an ordinary binary group. A malformed run must fail cleanly, including one that is empty, truncated or cut off by the input.

Two costs should also go:
- In DXF text, each number is parsed twice.
- A scan that decides to give up still reads the whole current object, which can be a polyline with millions of vertices, before it stops.

The binary reader handles one group per call. `nextBinary` tries `nextBinarySimple`, then switches on the value kind: Record, Real, and the others. The writer now emits a new kind for record input, `DxfValue::Packed`. It is a group of code 0 followed by a u32 byte count, and then a run of groups in the packed form. `PackedGroupReader` decodes that form, carrying context from earlier groups: the codes of the two groups before, and the last real of a few codes. The reader rejects this kind today, so version 4 files with hatches or solids fail to load.

My plan is to make the run part of the stream state rather than expanding it up front. When the Packed case is reached, I check that `m_records` is set and that four bytes are available. A size of 0 is a failure. I then set `m_runEnd` to `m_pos` plus the size and reset `m_run` to a fresh reader, so context never leaks between runs. Every following `nextBinary` call goes to `nextPacked` while `m_pos < m_runEnd`.

Expanding the run into ordinary groups in a buffer would duplicate bytes and break the offsets that `Group::at` points into. Reading in place keeps text values as plain `at`/`size` slices of the input, so `bytes()` and everything downstream stay the same. Only the kind mapping from `PackedGroupReader::Group` to `DxfValue` is new.

`nextPacked` passes the reader only the bytes up to the lesser of the input's size and the run's end. On `More`, there are two cases. If the input already reaches `m_runEnd`, or `m_in.more()` cannot supply bytes, the group overruns the run or the file, and that is a failure. Otherwise it loops and tries again with more bytes. `Bad` fails immediately. A text longer than `kMaxValueLine` fails, as a long value line would.

`release` must shift `m_runEnd` along with `m_pos`. I clamp it at 0 so that when no run is active it stays 0 and the `m_pos < m_runEnd` test stays false.

The second issue is in the noting pass over DXF text. It validates every number with `isNumberText`, and then `addVertexGroup` parses the same text again through `valueOf(...).toDouble()`. I will have validation use `readNumberText`, which both checks and keeps the value. I record that in a new `read` flag on `Group`, and `advance` clears it after every `next`. `numberOf` returns the kept value when the flag is set and otherwise falls back to `toDouble`. Binary groups and groups not seen by the noting pass therefore behave as before. The refusal path for a malformed number stays unchanged.

The third issue is the give-up predicate. `noteHandle` updates `maxHandle` on codes 5 and 105 but does not check `m_giveUpWhen` at that point. I will check it there and set `m_gaveUp`. `object` then stops its loop, and the entity loop returns after reading the main object and again before building, so no children and no build run for nothing.

Tests should pin down the following:
- Round trip of a hatch and a solid through version 4 records, with reals, integers, short and long texts, and code forms.
- Failure for a zero-size run, a run truncated by end of file, a group crossing the run's end, and Packed appearing in non-record binary.
- Correct reading when the input is released while inside a run.
- Vertex values unchanged in DXF text, and malformed numbers still refused.
- A give-up triggered by a polyline's handle stops the scan without reading its vertices.